The name-list tests only work against the local database file. When the suite runs against a database server, the helpers that fill and clear the category, location and vendor tables probably miss their tables. The check on the duplicate-location prompt also expects "Location" in exactly that case, which the server-backed wording may not keep. These tests should pass on both backends, so that name lists on a server are covered as fully as on a file, without weakening what they check.

The test helpers build their SQL by hand. Both `insert` and the table-reading data test format `INSERT INTO "%1" ("%2")` and `DELETE FROM "%1"` with the table and name-field names wrapped in literal double quotes. On a file that works. On a server, though, double-quoted identifiers are probably matched exactly by case, while the schema was probably created with unquoted names that the server folds. So the hand-quoted `kind.table` or `t.nameField` may not name an existing table or column there. The rest of the suite is moving to one `Database` that works on both backends, so these tests should not carry their own quoting rule.

The fix I want is to let the connection quote the names: `db->quoteIdentifier(kind.table)` and `db->quoteIdentifier(kind.nameField)`, and the same for `t.table` and `t.nameField`. I would rather not drop the quotes altogether, because the names might clash with reserved words. I also don't want to branch on the backend inside each test. Whatever the app itself does should be what the tests use. The values still go in as bound parameters, including the null for the empty entry, so that part needs no change.

The prompt check in the duplicate-location test only needs to know that the question is about a location. On a server, the text is probably built from a table name that comes back in a different case. So I match "Location" case-insensitively and keep the printed text as the failure message. The other checks stay strict: one question asked, nothing added, and the widget gone.